When the application runs against a Galera-style cluster and the node it is connected to loses the cluster, a read that waits for the cluster's earlier commits fails with a lock wait timeout (1205). It does not fail with the "not ready" error (1047). The program treats that as an ordinary lock timeout instead of a dead node, so the user gets an error and the connection is not moved to another host. A statement that fails this way on a node that is no longer ready should be handled the same as a node refusing with 1047, so another host can take over.

Right now, joinCluster checks wsrep_ready inline after connecting. If the node is not ready, or setting wsrep_sync_wait = 1 fails, it throws DbError::lostConnection. For the not-ready case it builds a QSqlError by hand with the text "WSREP not ready", type ConnectionError and native code 1047. That path covers a node that is already out of the cluster when we join. Once the session runs with wsrep_sync_wait = 1, a node that later drops out does not answer reads with 1047. The read waits for commits it will never apply and comes back with 1205. In prepare and execute that error goes straight from query.lastError() into isLost, runAgain and fail, and none of them can tell it apart from a real lock wait. So the statement is reported as an ordinary failure and no other host is tried.

My plan is to put the readiness probe in its own function, nodeReady, and the 1047 error construction in a static notReady. notReady takes an existing error so that it can keep its driver and database text, and it falls back to "WSREP not ready" when the database text is empty. joinCluster then uses both, and its behaviour stays as it is. A new failure(query) wraps lastError(). When we are in cluster mode, the native code is "1205" and nodeReady() is false, it returns notReady(error). Otherwise it returns the error unchanged. Every place in prepare and execute that reads lastError() goes through failure instead, so the rewritten error reaches isLost, runAgain and fail. I am assuming those already treat a 1047 ConnectionError as a lost node, since that is what joinCluster's error depends on. I still need to check that isLost matches on 1047 or on ConnectionError.

I choose to rewrite the error here rather than teach isLost or runAgain about 1205. A plain 1205 on a healthy node is a real lock timeout and must stay one, and the only way to tell the two cases apart is to ask the server. isLost looks like it only inspects the error, and I don't want it issuing queries. I only probe when m_cluster is set and the code is 1205, so the common paths pay nothing extra.

There are edge cases. nodeReady opens its own QSqlQuery on database(). If that probe itself fails, perhaps because the connection is gone, it returns false and we report not-ready. That still ends in a lost-connection outcome, which is what we want. When the failure happens inside a transaction, what happens depends on how fail handles a lost connection, so I should check that. The header needs the new declarations and a QSqlError include, since notReady and failure return it by value.

Tests should cover several cases. A 1205 on a cluster connection whose node reports wsrep_ready OFF has to come out with code 1047 and ConnectionError and keep the server's database text. A 1205 while the node is ready has to pass through unchanged. A non-cluster connection must never run the probe. joinCluster's not-ready case must still produce the "WSREP not ready" text.